Tracks play back at whatever loudness they were mastered at, so volume jumps between songs and albums. The player should honour the ReplayGain tags in files (track or album gain, plus a user pre-amp) so loudness evens out without the user touching the volume.

Today the FFmpeg decoder opens the stream, works out the length from packets or the container duration, and exposes nothing about the file's tags. The base decoder interface now has a virtual that returns the file's ReplayGain tags, with an empty default. The sound source reads it once at construction, and the playlist picks track or album gain from it. So this decoder has to override that virtual. I'll read the tags once in the constructor, inside the existing try block so a failure still releases everything, and keep the result in a member. The getter then just returns the stored value and never touches FFmpeg state later.

Vorbis comments and ID3v2 TXXX frames both land in AVDictionary metadata. That can be on the stream or on the container, so the lookup tries the stream's dictionary first and falls back to format_->metadata. The shared tag parsing stays in the ReplayGain helper. Missing tags should give an empty result, not an error.

A test should pin down three things: a tag found only on the container is picked up, a stream tag takes precedence over a container one, and an untagged file yields no adjustment.